The SQL test files each define small file-local helpers with very generic names: `run`, `repeat`, `describe`, `rows_error`, `bytes_error`, `view`, `bytes`. When several of these test sources are compiled together, for example in a combined translation unit, the names clash or resolve to the wrong overload, and the tests stop building. I want every such helper named for what it does in its own file, so the test sources can be built together without collisions or surprising lookups. Test behaviour and expectations must not change.

In the EXPLAIN test file, the free function `run(engine::Database&, std::string_view)` passes the SQL to `execute_sql` and turns the result into text through `text_of`. Every test there calls it: the table-file storage line test, the analyzed-explain test, the statement-kind report test, the shard-thread write test and the error-result test. The name `run` is very generic. Other test files in the same area use the same word for their own helpers. `JoinSelectTest` calls a `run` that takes a SQL string and `JoinLimits`, and `SessionTest` has a `run` for statements. Sibling files also define free helpers named `repeat`, `describe`, `view` and `bytes`.

Each of these is file-local, inside an anonymous namespace or a fixture. So the clash probably only shows up when more than one source ends up in the same translation unit. Then two anonymous-namespace functions with the same signature are redefinitions. A free `run` called from inside a fixture that has its own member `run` is hidden by the member, because unqualified lookup stops at the class scope. That gives confusing overload errors rather than a clear one. Names like `bytes` and `view` are also close to common type and namespace names, which makes the risk worse.

I could wrap each file's helpers in a uniquely named namespace, or qualify the calls. That adds a layer to every call site and still leaves names that say nothing about what the helper is for. Renaming is smaller and also clearer. In this file `run` becomes `explain_run`, since it exists to run EXPLAIN and EXPLAIN ANALYZE statements and return their text. In the long-chain file the helpers get a chain suffix. The join file's error builders get names that say which limit they describe: `row_limit_error` and `byte_limit_error`. The session file's byte helpers become `byte_view` and `owned_bytes`, which also makes clear that one borrows and the other copies. The body of every renamed helper stays exactly the same.

The edge case to watch is that the rename has to reach every call site in each file. A leftover `run(*db_, ...)` inside a fixture might still compile by finding some other `run` and quietly do the wrong thing. In this file that includes the nested uses in the analyzed-explain test, where both the inner EXPLAIN and the wrapping EXPLAIN ANALYZE go through the helper. It also includes the bare call whose result is discarded in the error-result test, which is there only for its side effect of inserting row `c`. I also need to leave `text_of` alone, and leave the fixtures' own members such as `open`, `with_time_masked` and `with_reads_masked` untouched.

Beyond these files, other test sources in the directory probably have similarly generic helpers. They still need a look before building them together is dependable. The build setup that would combine them is worth checking too, so I know which files actually share a unit.

No expected string changes. That includes the query plan text, the `Storage:` lines, the `execution_time_us=` prefix, and error messages such as "table or view nosuch does not exist". The existing assertions are the regression check: they should pass unchanged after the rename. Building the affected test sources together confirms the collision is gone.